When the process stalls (a suspend, a debugger stop), the next frame is treated as one huge step. The creature jumps far and the light's battery burns out at once. Long frames should move the world only a bounded amount, and the frametime statistics should still report the real wall-clock frame length.

Right now runFrame takes GLFW's time, subtracts lastFrame, and passes that raw deltaTime to updateScene. After a minute-long stop, the whole minute goes to swimming, timers and the light budget. The fix is a game clock that turns wall time into game time. It caps each step at about a third of a second, moves nothing while paused or when the clock goes backwards, and publishes now, deltaTime and realFrameTime. With that cap the world step stays safe. The catch is that addStatistics currently prints deltaTime as the frametime, so after the cap it would report a clamped, false value.

I could hand updateScene a second float argument, but two adjacent floats are easy to swap at the call site. A small FrameTimes struct holding deltaTime and realFrameTime names both fields. updateScene keeps deltaTime for movement and timers, and only the statistics read realFrameTime. Still to update: the runFrame call site, the test helper, which passes {dt, dt}, and the globals. The test should pin down three things. A stalled frame moves the creature by at most a third of a unit. The remaining light budget survives the stall. realFrameTime still reads 60 seconds.